When a backup job fails and its snapshot set cannot be removed, the job folder is kept with a record naming the leftover set. That record does not say which job GUID the job ran under, which is the mark on what it made. A later clean-up therefore cannot act as that job. The record should keep the job's GUID, and a test should prove it survives a failed clean-up.

The job record today holds five fields: job id, VM name, VM GUID, resource group and snapshot set GUID. BackupJob::prepare fills the set field with an empty string and writes the record into the job folder. The job's GUID is held by the job identity behind EvEvent::getJobGuid and is lost once the process ends. The restore side is getting a matching change: its clean-up opens the cloud SDK under the dead job's GUID, because what it removes must carry that GUID. The backup record needs the same field. I am adding a sixth field, jobGuid, and filling it from EvEvent::getJobGuid() at the moment prepare writes the record. I take it from the identity rather than making a new GUID, because the GUID the job was connected under is the one on its snapshot set.

In this test file, the JobFolder helper builds records by aggregate initialisation, so it may now pass an empty sixth value. The failing-clean-up test should set a known GUID with EvEvent::setJobGuid before it runs the job. It should then read the record left behind and check two things: the set is still "set-9", and jobGuid equals the GUID that was set. Reading the record once into an optional avoids parsing it twice. The JobRecord read and write code probably has to handle the new field, and that still needs a look.